The length limits for the catalogue item (srodek) fields are written as bare numbers in two places: 16 for the code, 16 for the regulation code and 255 for the description. One copy is in the validation functions and the other is in the persistence layer that binds the SQL parameters. If one copy changes and the other does not, input that validation accepts can fail or be cut off on save. Both places should take their limits from one shared definition of the column widths.

Right now srodek::ValidKod, ValidKodWgRozp and ValidOpis compare against the literals 16, 16 and 255. srodekPersist passes its own literals to PersistSupport::text when it binds parameters: 255 for Opis, 16 for the regulation code and for KodSrodka, 5 for KodSwiadczenia, and 1 for the single-character flags. Nothing links the two sets of numbers, so they can drift apart. I'll add a small header that holds the srodek column widths as named constants and include it in both files. The validators then read srodekWidths::Kod, KodWgRozporzadzenia and Opis, and the persist code uses the same names. The oddzial and wniosek code is getting the same kind of widths header, so this keeps the modules consistent.

The values must stay exactly as they are, and a check is still `<=`, so a string of exactly 16 characters is still valid. A test should pin the boundaries: lengths 16 and 17 for the code, and 255 and 256 for the description.